When the game runs under the fixed-step clock, the main loop pushes audio mixed up to the clock's time, and the output device queues whatever it is given. A clock that runs faster than real time therefore lets the device's queue grow without end, so sound drifts further and further behind and memory keeps growing. The device should stay at most half a second ahead of what has played, and drop a mix that would take it past that. The rule needs a test that pins it down.

In pumped mode the output takes each mix the main loop hands it, sized from the clock's advance since the last pump, and probably queues it with no check on how much is already waiting. Under a fixed-step or fake clock the game's time can run well ahead of the device, which plays in real time, so the backlog only grows. The fix is to cap the queue at half a second and drop a mix whole when it would overshoot. Dropping a whole mix, instead of trimming it, keeps the mixer's timeline simple, and the cap bounds both memory and latency.

I test this with SDL's dummy driver, which plays in real time, and a FakeClock starting at 9000. I open a 22050 Hz stereo mixer through winx_AudioOutput::Open with pumping on, and check that Pumped() reports 1. I can't count on knowing the device id, so I add SDL_GetQueuedAudioSize over ids 1 to 63, since this test's device is the only one open. A frame is 4 bytes, and the cap is 500 ms of them.

The sequence is 400 ms, which fits, then 400 ms, which would pass the cap and must be dropped, then 100 ms, which lands near the cap and fits, then 200 ms, which is dropped. After every pump the queue must stay within the cap. A mix that fits must grow the queue by its own size, less up to two 4096-byte device blocks that the dummy driver may have played in the meantime. A dropped mix must never grow the queue. That slack keeps the test from depending on the driver's timing.